Reading a scenario from standard input has its own copy of the buffering and read-error handling that belongs with the scenario reader. Unreadable input should be reported the same way wherever a scenario is read. Separately, the plugin lookup here, with its default library and error messages, is private to this file. Other code that needs to find the plugin would have to duplicate it.

Today readScenarioInput copies std::cin's buffer into an ostringstream and throws ScenarioError "standard input: cannot be read" if cin goes bad. It then passes the text to readScenarioText as YAML, with "standard input" as the source name. That is a stream-reading concern duplicated in the command layer. I want the scenario layer to take a stream directly (readScenarioStream), with the same format, source name and untilMs, so this helper shrinks to one call and the sstream include goes. The stream reader needs to keep the bad-stream check and a message naming the source. It also needs to handle empty input sensibly, since copying an empty rdbuf fails on the output side, not on cin. I still need to look at how it treats that case.

findPlugin moves out of the anonymous namespace while loadScenario and readScenarioInput stay internal. Its declaration probably needs to go into the header so other translation units can call it. Tests should pin down that YAML and JSON on stdin still load, that a failing stream gives the named error, and that findPlugin's default and error output are unchanged when it is called from outside this file.